The CLI's `export` subcommand writes several of the File menu's exports, but it cannot write a recording in the Nashville text layout. Add `nashville-text` as a choice of WHAT, so that scripts and tests can produce that text from any loaded recording. That output should also be checkable against what the `nashville` text import reads back.

Today `addExport` accepts a fixed list of WHAT values in `whats`, checked with `CLI::IsMember`. Its callback picks the line producer with an if/else chain: `RealBasicLines`, `AllMarksLines` and the others for the text exports, and `DrawingFileLines(MacBlocks(...))` for the Mac drawings. Nothing there produces Nashville text. The producer probably belongs next to the other recording-to-text code in exchange/RecordingText.h, which the import command now also includes for `WriteRecordingAsElg`. Here I only include that header, add "nashville-text" to `whats`, and add a branch that calls `NashvilleTextLines(s)`.

The branch has to come before the final `else`, because the chain ends in a bare `else` that falls back to EleMap. Without the explicit test, an unlisted name would quietly produce a Mac drawing. I go through the existing chain rather than a separate code path, so the new export is written out exactly like the other line exports. I still need to check that `NashvilleTextLines` takes just the session, like `RealBasicLines`. A test should export the demo recording as nashville-text, re-import it with `import --format nashville`, and confirm that channel count, rate and sample values come back the same.